Saving a page or help file of tens of megabytes freezes the window until the whole write finishes. The text is converted and encoded in one piece, so memory use doubles and nothing can repaint. Large texts should be written so that the caller gets a chance between steps to keep the window responsive, and every character, including emoji, must still come out whole.

Today TextFile::write and WriteTextFile take the full QString and encode it at once. For the ASCII encodings, ForEachCodePoint first calls toUcs4 and builds a copy of the whole text, and then the encoder builds another full buffer. I want the header to give both functions an optional std::function<void()> betweenParts, defaulting to empty so existing callers don't change. The source then encodes and writes about a million UTF-16 units at a time and calls it between parts. ForEachCodePoint walks a QStringView by surrogate pairs instead of copying.

The edge that needs care is a part boundary falling between the two halves of a surrogate pair. Each split has to move past a trailing high surrogate so both halves are encoded together. A lone surrogate should encode as U+FFFD. The test needs heads of one and two units under and exactly at the part size, with an emoji placed at the boundary. For Utf8, HtmlAscii and RtfAscii, the file bytes must equal EncodeText of the whole text, and the callback must fire at least twice.